The single-instance channel has two problems. The engine reads incoming connections one at a time, waiting up to a second on each for its message, so a handful of connections that never write anything make every later start time out instead of handing over its command. A start that arrives while the engine is still starting up also cannot be answered until start-up is done, and then its sender gives up. Commands from other starts should reach the engine dependably, even if other connections go silent and even during a long start-up.

Right now `TInstanceServer::Receive` polls the listening socket, accepts one peer, and then blocks on `ReadExactly` for the 12-byte message with a deadline of `MessageTimeoutMs`, which is 1000 ms. Only after that does it call the handler and write `AckByte`. Connections are served strictly in turn, so each silent one costs a full second before the next is even looked at. Twenty silent connections hold everything up far longer than any sender waits. The client side, `TInstanceClient::Send`, waits up to `TimeoutMs` for that single ack byte and otherwise reports failure. Since the engine is meant to claim its role by listening before start-up, a sender that arrives during start-up gets no answer until start-up ends, which can easily exceed its timeout.

To fix this, I want reading decoupled from handling. The server constructor starts a thread running `Run`, which polls a stop eventfd, the listening socket, and every pending connection together. It reads each pending connection with `recv(MSG_DONTWAIT)` as far as it has written, so one silent sender never holds up another. Each connection keeps its own deadline, and the poll timeout is the nearest deadline plus one millisecond, clamped. When all 12 bytes arrive, the thread writes a new `ReceivedByte` right away, queues the fd and message in `FReady` under `FLock`, and bumps a ready eventfd. The owner thread calls `Serve`, which swaps the queue out in `TakeReady`, runs the handler, and writes `AckByte`. Handlers therefore still run on the owner's thread, where the engine's state lives. I prefer this to running the handler on the reader thread, and to a fully non-blocking state machine inside `Receive`, because the engine can only drain the queue once start-up is finished. The reading has to continue while the owner is busy.

The client then accepts the received byte within `TimeoutMs` and waits without a deadline for the ack, because a starting engine may take as long as its start-up. If the engine dies, the socket closes and `ReadExactly` returns false, so that wait cannot hang forever. In the other direction, a sender may give up or exit before the owner reaches its message. `Serve` checks with a zero-timeout poll for hang-up, and with a `MSG_PEEK` for EOF, and skips such messages rather than acting on a command nobody is waiting for. If a handler throws, the remaining fds must still be closed, so a scope guard closes whatever is left in the deque.

There are several edge cases. `WaitReadable` now receives `time_point::max()`, so the remaining milliseconds no longer fit in poll's int; it has to wait in slices. The number of open connections, pending plus ready, is capped at `MaxConnections`, which also becomes the listen backlog. An accept failure other than EAGAIN, EINTR or ECONNABORTED (most likely running out of descriptors) sleeps briefly instead of spinning, and so does a failing poll. The destructor signals the stop eventfd, joins the thread, and closes the listening socket, the queued fds and both eventfds before the existing unlink check. The eventfd write happens under the lock, so `TakeReady` sees the count and the items consistently.

Several other pieces have to change with this. The header needs `Fd()` to expose the ready eventfd, `Serve`, `TakeReady`, the new members, and the constants `MaxConnections` and `MessageTimeoutMs`. The engine loop should call `Serve` each round and poll on `Server.Fd()`. Errors move to `Raise` with `ErrorCode::InstanceChannel` and `DisplayPath`, replacing the local exception class. I am also adding `InstanceKey`, built from the uid and the folder's device and inode, which `Listen` computes and stores. If computing it fails, `Listen` must close the socket and unlink it.

Tests should cover these behaviours. Twenty silent raw connections must not stop a real client's Activate from being handled within its timeout. A sender connected while the owner is not serving should still get its ack once `Serve` runs. A sender that closed early must not be handled. Finally, a server with pending connections must shut down cleanly.